The benchmark that reads barcodes off request forms builds its own Codabar/Code 39 reader with settings tuned for 200 and 300 dpi. Other code that works with the same forms needs an identical reader, so that configuration should live with the form generator and be shared.

Today the benchmark file has a local Reader(dpi). It sets flags for Codabar with starts A through D plus Code 39, and calls InitBarcodeReader with one set of width bounds when dpi is 200 and another set otherwise. BM_ReadBarcodes uses it. The form generator header already builds the pages (RequestForm) with known dimensions. It makes sense to keep the reader tuned for those pages next to it, as FormReader(dpi), so the benchmark and any test that checks decoded text share one definition instead of copying the numbers. Extracting the symbol text into RequestFormText does the same for the expected output.

The move has to keep behaviour exactly. The flags and every numeric argument stay the same, including the fallthrough where any dpi other than 200 gets the 300 dpi settings. The header then needs QVCodabar.h included. After the move, the benchmark should still report the same number of barcodes found at both resolutions. A decode test could also check that reading each form yields RequestFormText(seed).